The USB-emulator tests check the emulator's flagged violations only at the end of certain test bodies. A test that fails early, or one that never reaches that line, can leave protocol violations or still-open device files unnoticed. Every emulator test should check both on teardown.

In this fixture, the busy-device test ends by terminating the scan, waiting for the close, checking nothing is claimed, and comparing m_pemu->Violations() to an empty vector. Only that test body makes the violations comparison, so other tests in the fixture, and any early return or ASSERT bailout, never look. The fix belongs in TearDown. I call the shared OsTestUsbEmuCheck there after OsPlatUsbScanTerminate and after the provider is cleared, so the probe's file is shut before the check. That check waits for the node's files to close with a generous timeout and expects no violations. m_pemu may be null if setup skipped or failed early, so the call needs a null guard.

I remove the per-test Violations comparison because teardown now does it. Violations also consumes what it returns, so a second call would see nothing new anyway. The per-test WaitClosed and Claimed expectations stay. The other fixtures need the same teardown hook.